Oversized or inflating project files can still make the programs allocate far too much. Not every program refuses a file above the accepted size before reading it. A small file can also describe a house much larger in memory than on disk. Every program should reject both as "Unexpected file format." with the document left as a new house.

Today the 512 MB cap, kMaxProjectFileSize, lives in a header beside CBrenvikaDoc, apart from the project-file interface. The command-line loadHouse reads the whole file with no size check. The reader checks counts against minimum record sizes, but it never compares what the records will cost in memory with the file's size. Empty attributes take only a few bytes each in the file and far more once read. I will define the cap once, as a std::uint64_t in this header next to readProject (so it needs cstdint), and make the older constant an alias for it so the two cannot drift. Other programs then refuse files by the same number. The reader will charge each count against a budget of 16 times the file size, at least 1 MB and at most 2 GB.

In loadHouse, fs::file_size returns a failure value when sizeError is set, so the comparison must also require no error. That way an unreadable path still gets its ordinary open failure. Whether loadProject applies the same size check needs a look. Tests should pin down four things. First, 300000 empty attributes are refused and leave a new house. Second, the same count with 40-character names is accepted. Third, 2000 empty ones pass under the 1 MB floor. Fourth, a sparse file one byte over the cap fails in loadProject with UnexpectedFormat.